In the sport activities dialog, keyboard use is awkward. Tab moves from the minutes field and the buttons first and only then reaches the list of activities. The minutes field also has no Alt shortcut. A user working from the keyboard should be able to Tab from the activity choices down to the minutes field and the buttons, in that order. They should also be able to jump straight to the minutes field with an Alt key, as other dialogs now allow.

In the TSportForm constructor the radio group is created first. Its actual radio buttons only appear when RadioGroup1->setItems(m_names, 3) runs. Today that happens late in construction, just before the sportList loop: after MinutenEdit, SpeedButton1/2, DoItBtn and CloseBtn are built and their clicked signals are connected. Qt's default tab chain follows widget creation order, so the activity buttons are probably created last and land at the tail of the focus chain. The fix I prefer is to move the creation of TableSport, openActivities() and setItems right after RadioGroup1 is created. That way the natural creation order gives activities, then minutes, then buttons. The alternative is a series of explicit setTabOrder calls, but those are brittle with a dynamic number of radio buttons. I still need to check that setItems doesn't depend on anything built later. It looks self-contained, needing only m_names from openActivities. The sportList parsing loop that selects entries stays after construction, which is fine.

Separately, I'll change the minutes label to "Anzahl in &Minuten:" so Alt+M focuses MinutenEdit through its existing buddy link. This matches the accelerators being added to labels in other dialogs. I need to check that no other widget in this dialog already uses M as a mnemonic. A test should check that, starting from the first activity button, Tab reaches MinutenEdit before the buttons, and that the label's mnemonic moves focus to MinutenEdit.